The number-parsing models each carry their own private copy of the same hex-digit test, which maps a byte to 0 to 15 or -1. The models should share one definition, so they cannot drift apart and any fix to the digit rules applies to all of them.

In this file, `model_strtoul` uses a local `digit_value` helper. It returns 0–9 for decimal digits, 10–15 for either case of a–f, and -1 otherwise. The loop stops at the first byte whose value is negative or not below `base`. Another model has an identical function under the name `hex_digit`. I'm putting one inline `digit_value` in the `fz` header next to the other shared model helpers. Then I delete the local copy here and call `fz::digit_value` in the loop. The name matches the one this file already uses, so the call site barely changes. Keeping it inline in the header avoids a new translation unit. The other model's two loops need the same swap.

Behaviour should not change. The shared body matches the removed one byte for byte, including the -1 for non-digits that ends the loop, and `d < base` still limits digits to the chosen base. A quick check is that existing tests still pass. I would also test a mixed-case hex input and a digit beyond the base, such as '8' under base 8, and confirm the parse stops at the same position as before.